The end-to-end tests can check the display area only when it sits at (0, 0) of the program's own window. When the program runs as a page in a browser, the canvas sits somewhere inside the browser's window, below its chrome. The tests then cannot check the caption, the size or the sunken border. They need to locate the display area in a capture of the browser window so these checks still work for the web build.

Today `grab` reads a region of a window, and the checks assume the client area starts at the window's origin. The sunken border test, for example, grabs (0, 0) to 512·s by 384·s. In a browser the page's canvas is offset by tabs, the address bar and the page margin. That offset depends on Chromium and on the device scale factor, so I won't hard-code it. I'll find it from what the display area draws: a sunken edge with shadow on the outer top and left, dark shadow one block in, and highlight at the outer right. Those colours now live as 0xRRGGBB constants in the display area header, so the test can compare against them directly.

The search scans for a shadow pixel that has no shadow pixel to its left. It also requires dark shadow at (x+s, y+s), shadow at the top edge's last shadow pixel, and highlight at x+(outer_width−1)·s. It then confirms the left edge runs down client_height·s rows, or as far as the image reaches, so partly captured pages still match. The leftmost-shadow rule avoids matching in the middle of a grey run. A test should pin down that the origin found lets the right edge, the height and the title-bar checks land exactly at 512·s and 384·s.